Scheduling a work item on the thread pool can stall the caller or fail for reasons the caller cannot control. Every schedule, cancel and limit change goes through a blocking post to the manager thread's control queue. When that queue is full or its lock is held, the item comes back marked as timed out, queue full or post failed, even though the pool is healthy. Scheduling should never wait on the manager thread. An item should be refused only when the manager has ended, and the caller should learn that at once. Cancels and limit changes should reach the manager in the order they were issued.

Today ScheduleItem takes a shared lock on `core_->gate`, checks `manager_gone`, registers the item in the process handle table and calls `owner_->SendInteger(kZoTPMsgEnqueue, handle, true)`. Any result other than `kZoPosted` is turned into a status on the item: `wisPostTimedOut`, `wisQueueFull` or `wisPostFailed`. The item is then pushed to the done list. So the creating thread can block on the control queue's lock. It can also get items back unrun only because a fixed-size queue had no room at that moment. SendLimit, Cancel and CancelAll go through the same blocking path, and SendLimit wraps the call in a try/catch to turn an exception into a timeout.

The root cause is that a bounded, lock-timed queue is used as the only channel to the manager. Making it larger or lengthening the timeout would only move the limit. The core should instead own an unbounded inbox of messages. Each message carries an id, the item pointer for a schedule, and the decimal text for the limit and cancel ids. A post appends to the inbox and wakes the manager only when the inbox was empty. Once the manager closes the inbox, posts fail and queue nothing. With that in place, `gate` and `manager_gone` have no job left, and every caller here reduces to checking the result of `core_->Post(...)`. If a schedule cannot be posted, I remove the handle, take back the `outstanding` increment and throw. The item then stays the caller's. That is more honest than returning an id for an item that was never accepted.

Because the message carries the item pointer itself, the manager and the done path can work with pointers and no longer look handles up. `in_flight` becomes keyed by `TZoTPWorkItem*`, holding a run token. The backlog yields items, not handles. Destroy can then mark claimed items `wisCanceled` directly and deliver them without the `Find` calls it makes now. I keep `Deliver(std::uint32_t)` as a thin lookup that forwards to a new `Deliver(TZoTPWorkItem*)`. That overload removes the handle and owns the item through a `unique_ptr`, so anything that still arrives by handle keeps working. The named shared counters become plain atomics on the core, so ExecutingCount reads `executing.load()`.

Some edge cases need care. Destroy still runs `owner_->Stop()` before `DeliverBacklog()`, and by then the manager must have drained the inbox. I need to check that its cleanup handles anything left unread, so that no item is leaked. CancelAll no longer checks `destroyed_` and the owner's activity itself. It relies on Post failing once the inbox is closed, which probably needs confirming. Cancel keeps an early `destroyed_` check, and SendLimit gains one. The manager must keep reading the inbox until it finds it empty, so that a wake consumed while handling one message does not leave later messages stranded.

The manager thread changes along with this. Its wait loop processes posted messages on every wake and then dispatches. The Enqueue path starts an item straight away when there is room and counts only truly waiting items against the queue limit. The core header loses `shared_mutex` and the counter include.

Tests should cover several points. Many items scheduled from the creating thread while the manager is busy all come back run, and none carries a post-timeout or queue-full status. Scheduling after the manager has ended throws and leaves the item unfreed and the outstanding count unchanged. A limit change posted before a batch of schedules takes effect before those items start. Destroy with handed-over items reports each of them canceled exactly once and brings OutstandingCount back to zero.